Characters typed or pasted into styled text that have no byte in the current run's 8-bit character set are lost today. A Chinese character simply disappears, and an é typed in a Symbol run is dropped, all without any notice. Typing and pasting should place characters the way RTF import already does. A character goes into the run's own set if it can, otherwise into a Symbol run (Greek, math signs). Failing that it keeps its base letter, and as a last resort it becomes "?". Nothing should vanish, and the user should be told once when a character had to change.

Right now a typed character goes through the run's charset and nowhere else. The current test pins this down. é becomes 0x8E in Mac Roman. 中 is not typed at all. After switching to Symbol, α becomes 'a', and an é typed afterwards is dropped. The RTF parser's InsertUnicode already does better. It tries the run's set, then a Symbol run unless the run is Special, then the canonical decomposition's first letter, and finally "?". It logs a one-time warning for an accent that was lost and another for a character that was replaced. So the rules exist, but only the importer uses them.

I don't want a second copy of that logic in the engine. Instead I'll move it into a shared PlaceCharacter in the charset code. It will return the byte, whether it needs the Symbol font, and what kind of placement happened: same, base letter, or replaced. InsertUnicode then becomes a caller and keeps its own warnings. While doing this I'll fix two gaps. First, decomposition has to be followed step by step, because ΐ (U+0390) only reaches ι through U+03CA. Second, the function should take char32_t so that code points above 0xFFFF give a clean "?" and do not get squeezed through a QChar. The engine's typing and paste paths then call the same function. When the result needs Symbol, that one character goes into a Symbol run, and the typing style's font is restored for what follows. A flag records whether any character was changed, and the engine hands it out through TakeCharactersChanged, which clears it. The view can then show a notice once per change instead of nagging on every key.

There are some edge cases. Key receives UTF-16 units, so an emoji arrives as two surrogate halves. These must still produce a single "?", not two, which probably means the engine has to hold the high half until the low half arrives. Putting a character in a Symbol run is not a change, because it keeps its meaning. So ∀ and μ must not raise the flag, while ő (base letter) and 中 (replacement) must. Ω is in Mac Roman and stays in the typing style's font.

The test should run every case both typed and pasted through the clipboard. It should check the bytes, which bytes carry the Symbol font, that the changed flag is reported, and that a second take returns false. The cases to cover are all-Roman text, Ωμέγα where έ keeps its ε, ∀x, ő followed by 中 and an emoji, and ΐ with both accents dropped. A final check should confirm that after β goes into a Symbol run, a following 'b' is back in the typing style's font.